A Lua script can create a raw network device with net.createDevice(true) and join an ordinary game host with it. Whatever the host sends should reach the script's onData callback as an exact byte string, zero bytes included. onConnect should also fire. Nothing currently pins this down, so truncation at the first zero could go unnoticed.

The fixture already runs Lua snippets through runString, captures printed output, and can step frames until a line appears. The port-retry loop over 47180–47199 from the other host tests fits here too, since a fixed port may be taken. A game host greets any new connection with a packet, so a raw device joined to it gets a real byte stream without writing a second peer. The expectation pins the greeting at 16 bytes, with a first byte of 0 and a second of 64. A leading zero is the useful part. If the bytes were pushed into Lua as a C string, #bytes would come out short, or the callback would see an empty string. Checking both the length and the first two bytes catches that.

The raw device also sends "hi there" right after joining, which is not a valid packet. The host probably has to tolerate that rather than crash or stall, and that still needs a look on the host side. The raw onConnect should report id 0. I check it only after the data arrives, so ordering between the two callbacks does not make the test flaky.